A cross-apartment call blocks the calling thread, with the GIL released, until the target apartment has run it. If that apartment is busy or stuck, pressing Ctrl-C on the main thread does nothing, and the process can only be killed. Ctrl-C should end the wait with KeyboardInterrupt. The call itself may still run later, but its outcome is dropped. The existing behaviour should stay: RPC_E_DISCONNECTED when the apartment is gone or goes away before the call runs.

Right now a CallPacket carries a std::mutex, a std::condition_variable named finished, and a done flag guarded by the mutex. marshal posts the packet and waits on the condition variable until the executing thread sets done. A condition variable wait has no way to notice a pending signal, so a SIGINT handler's request never reaches Python until the call finishes. That is the whole problem: the wait is not interruptible.

I'm replacing those three members with a single zt::WaitFlag, also named finished. It gives one waitable primitive that the main thread can wait on while still noticing Ctrl-C, and I'd rather have that in one place than hand-roll an interruptible condvar loop in marshal. The packet is held through std::shared_ptr, so when the caller abandons the wait the executing thread still writes result or error into a live packet and sets the flag. Nobody reads it, which is the intended "outcome dropped". The RPC_E_DISCONNECTED paths through complete_with_failure must still set the flag.

Completing a packet may now throw, probably zt::PythonError on the flag or the error-conversion path. So execute, the message pump's run, convert_component_error and report_error lose noexcept, so that an exception does not terminate the process. The sink's explicit environment_wake after setting the start event also goes away, probably because the start-up wait now wakes from the event itself. That needs a look.

Tests should cover these cases:
- Ctrl-C during a blocked marshal on the main thread raises KeyboardInterrupt.
- The abandoned call still runs, and its late completion does not crash.
- Waits on other threads are unaffected.
- Disconnection still surfaces as com_error.